Several files no longer match the project's clang-format style, and this one is among them. The content-type-to-extension table in `deviceHint` is laid out in hand-aligned groups. One `connect` call in `RadioStreamPlayer::openStream` runs past the column limit. A trailing comment in `RadioStreamPlayer::fail` is not aligned with the comment on the next line. Running the formatter produces a diff, which adds noise to real changes and trips any format check. I want the file brought in line with the formatter, with no change in behaviour.

Right now `deviceHint` holds a static list of pairs that maps MIME types such as "audio/mpeg", "audio/aacp" and "application/ogg" to file extensions. The entries are grouped by hand into lines per format family, padded with ragged spaces. The code then takes the part of the content type before any ';', trims it, lowercases it and walks the list. In `openStream`, the lambda that forwards `IcyStreamConnection::ready` to `handOver` sits on one line that is longer than the configured limit. In `fail`, the comment after the early `return` uses a single space, while the `m_buffer->stop()` line below it has its own trailing comment, so the formatter wants the two aligned. None of this is a bug. It is drift between hand formatting and the style configuration, and the same drift shows up in the other files being reformatted alongside this one.

The cleanest fix is to let clang-format decide the layout, not to adjust the spacing by eye. That means the table becomes a regular grid of three entries per line, filled in order. I lose the grouping by codec family, but the formatter would undo that grouping on its next run anyway, and a grid it produces itself stays stable. Turning off formatting around the table would keep the grouping, but it would add a special case for purely cosmetic reasons.

The one thing I must watch is the order of the table entries. The lookup walks the list in order, so the sequence has to stay exactly as it is. The keys are all distinct, so order should not change any result, but keeping it avoids even that question. The `connect` call keeps the same sender, signal, context object (`m_buffer.get()`) and lambda. Only the break after the context argument is new. This matters because the comment above that call relies on the buffer being the context, so that late signals are dropped. The `fail` path keeps its status check and early return unchanged.

Since nothing semantic changes, no new test is needed. The existing radio player tests, which cover stream failures and the log lines they produce, should pass untouched. The real check is that running clang-format over the file, and over the other files being reformatted, leaves no further diff.